The owner card queue reads the reader in two separate ways depending on whether it waits for a card to be lifted. When a different card replaces the lifted one between two looks, a single poll opens the reader twice, first for the UID and then for the first area, and the two paths handle errors in slightly different ways. Each poll should be one reader access: a card known to be lying there is only identified, and any other card is read as a new card. Repeated looks that find nothing new should not announce the same instruction again.

Today poll() picks between lookForLift and lookForNewCard. lookForLift calls ReadCardUid. On NoCard it calls waitForCard. On Success with a UID other than m_onReader it calls waitForCard and then lookForNewCard, and that call opens the reader again through ReadFirstBlock. On Busy it does nothing, and on any other result it pauses. lookForNewCard ignores both NoCard and Busy and pauses on anything except Success or SectorFailed. So the swapped-card case costs two separate reader sessions in one poll, and the two functions each carry their own outcome rules that have to stay in step.

I want one function, look, that takes the UID of the card lying on the reader when we wait for a lift, and nothing otherwise. ReadFirstBlock gets a matching optional known UID. When the card it finds has that UID, it returns straight after requesting the card, without loading the sector key or reading block 0. It also clears block0 first, so a caller never sees a stale value. With that, look has one set of rules. NoCard means waitForCard. Busy, or Success with uid equal to the lying one, means the card is still there and there is nothing to do. Other results except SectorFailed pause the queue. Anything left is a new card, which includes a card whose first area our key cannot read, so look calls waitForCard before treating it as new. I prefer this to keeping ReadCardUid for the lift phase and chaining into the first-area read, because that chaining is exactly the double access I want to get rid of.

One side effect: waitForCard now runs on every empty look and before every new card, including in the phase that already waits for a card. Probably it sets the phase text each time. So setPhaseText needs to return early when the text equals both m_phaseText and the current m_instruction, so that an idle reader does not keep pushing the same instruction out. I only skip when both match, so a running queue whose instruction was changed by something else still gets it set again.

While I am in writeCurrent, I split the handling of the outcome into takeOutcome. It works on m_items[m_current] and emits itemChanged and attemptFailed with m_current. It returns the same boolean that writeCurrent returns, so writeCurrent stays readable. The header needs the CardRoad include for CardRoadOutcome. I also note on the Owner load that the owner is read fresh for each write. In the command-line queue, queueOwners should return an exit status instead of a bool, so that a database failure gives 1 and a usage error gives 2. Until now both gave 2.

Tests should cover these cases. A poll in the lift phase with the same card still on the reader does not read block 0 and changes nothing. A poll that finds a different card goes straight to the new-card handling in that same poll and does not reopen the reader. An empty reader in the lift phase moves to waiting for a card. A card with an unreadable first area (SectorFailed) counts as new. Busy leaves the state untouched. Repeated empty polls emit the instruction only once. An already-written UID still leads to the "此卡本次已写过" lift wait.